The engine's error logging takes an error code and an OS error number as two separate arguments, even though callers already hold both together as a wipe result. Callers have to unpack it, and the OS error can be dropped without notice. Error logging should accept the failure as a single whole, and the log text should stay the same.

Right now log_error on the engine body takes a wipe_error code, a path, a detail and an int os_error that defaults to 0. Nearly every caller already has a wipe_result, or the status and os_error pair that makes one. They take it apart just to make the call: wipe_items and check_job_path copy code and os_error into locals, and remove_paths passes failed.code and failed.os_error. The default of 0 is the weak point, because a caller that forgets the os_error loses the system reason and nothing flags it. I'll change the signature to take a const wipe_result& in place of the code and the int. Callers can then pass the result they hold, or brace-construct one from a status and an os_error.

The test peer forwards to log_error, so its signature has to change with it. So do the declaration on the body, the call sites in listing, analysis, wipe and removal, and the JobLog test. The output must not change. The failure's code still goes through error_text. The parenthesised reason is still added only when failure.os_error is non-zero. The test should keep checking the line "ERROR: Operation failed (Read-only file system)" for {err_failed, EROFS}, and should check that a result with code value 3 and no OS error gives a bare "ERROR: " line.